Gold values written to the town file go through floating-point std::to_chars. Some toolchains lack that overload or round it differently, for example a threadless WebAssembly browser build. The same town should write byte-identical gold text on every system, in printf "%.6g" style: six significant digits with trailing zeros dropped.

Today goldValueText caches its text in a hashed slot keyed by the double's bits. On a miss it calls std::to_chars with chars_format::general and precision 6, writing into a buffer sized kGoldValueRoom, which is 23. That depends on the standard library having a correct floating-point to_chars. It is the one piece of this file that ties the output to the platform. A shared number-text helper is being added that formats "%.6g" exactly without that overload. So I route the slot fill through writeSixDigits and keep the cache as it is. I also tie kGoldValueRoom to kSixDigitsRoom (24), so the buffer always matches what the helper promises to need. Snprintf would work too, but it is slower and depends on the locale. Hand-rolling a formatter here would duplicate the shared one.

The helper's returned length must still fit the uint8_t length field, which 24 does. Cases worth pinning in its tests are rounding at the digit carry (999999.5 against 999999.4), exponent switches (1e6, 1e-300), the ties 123456.5 and 123457.5, negatives, zero, and very large values. Random dyadic fractions should be compared against snprintf to catch rounding slips.